When a transfer fills a batch, the program stops copying until that batch's data has been flushed and its copies named and flushed again. Only the deletion of Move sources already runs alongside the next batch's copying. The whole commit of a batch should run while the next batch is copied. The safety guarantees must not change: data on disk before names, names on disk before sources are deleted, and results reported in file order. A file decided in the next batch must still see a copy from the batch being committed as already standing at its name.

Today `Batch::commit` does most of its work on the caller's thread. It flushes the file systems of the copies' folders, names each copy, flushes again (unless `MayWait` lets a copy-only batch leave its names to the next flush), and returns the copy outcomes. Only the deletes of Move sources go to the `deleter` thread, and their outcomes come back later through `finishDeletes`. Each flush is a full sync, so the listing stalls at every full batch. The thing I want to overlap is exactly that wait.

I'll collect everything one commit acts on into a single unit: copies, deletes, `alsoFlush`, the `earlier` unflushed folders, the copies' folders, and the names policy. That unit runs as a whole on a `worker` thread, with its flush, name, flush, delete order unchanged inside it. `commit` then returns nothing, and `finish` joins the worker and hands back every outcome not yet taken. I could have kept the synchronous naming and only widened the deleter, but the flushes are the slow part, so the whole sequence has to move. Commits must still happen one at a time and in order, so `commit` joins the previous worker first. That join also makes `namedUnflushed` safe to move: the worker writes it, and nothing else touches it until the join.

The hard part is what the next batch sees. `pending` is cleared at every commit, so while the worker names a batch, a later file at the same name would not know a copy is about to land there. I'll keep the handed-off map as `pendingThere`, next to the existing `deletingThere`, and have `pending()` and `touches()` consult it. `pending()` looks in the current map first, so the later copy wins. `holds` goes away, and I should check that its callers no longer need it. The descriptor budget must count everything the worker holds open, not just two per delete, so `workerDescriptors` takes the whole count.

Edge cases. A commit with nothing to do should not start a thread; its `earlier` folders go back to `namedUnflushed`. "Nothing to do" means no copies, no deletes and no `alsoFlush`, and also either names may wait or there are no earlier folders. A durable commit with earlier folders must still flush them. If a copy flush happens, the earlier folders are flushed along with the data and should not be carried forward. If no thread can be created, the work runs inline, so I'll put it in a shared pointer that both paths can call; the captured work is probably move-only because of the handles. `empty()` has to report a joinable worker as pending work, so that a settle still calls `finish`.

On the caller's side, `commitBatch` can no longer record outcomes right away. The deferred files become `committing_` and are recorded in `settle` after `finish`. A Deferred no longer needs to hold its copy outcome, since the batch returns whole outcomes. `addError` must also queue behind `committing_`, or an error could be reported before files that came earlier.

A test should fill one batch with `kMaxFiles` files in one folder and follow them with a same-named file from another folder, under `SkipFile` and `CopyJustFiles`. It should slow the naming down, probably through the fault-injection delay hook, so the second batch is decided while the first is still at work. The destination must keep the first content, and the summary must report exactly `kMaxFiles` files copied with no errors.